The replayer takes a null from its producer as the end of input unless the packet count moved. An input fed by another thread that is still reading can be briefly empty, and that ends the replay early. Such an input needs to count as "nothing yet" while its feeder runs.

Today take_query in the replayer decides inline what counts as a query. It calls read_exchange, then checks that dport equals dns_port, that read_header succeeds on the payload, and that qr is 0. Once input can come from another thread, code beyond take_query probably needs the same test, and two copies would drift. So I am moving the test into a read_query helper next to read_exchange. It fills both the Exchange and the header Question, and the shared header now has to include dns_question.h for Question and read_header. take_query calls it with st.pending.question and then goes on reading the question section as before.

The checks short-circuit in the same order as now. A false return can leave the header partly written, so callers must not rely on it in that case.

In the replayer itself, pull must not end the input on a null while the waiting flag is set. It marks the input starved, and run wakes within starved_look_ns when nothing is pending.

Tests should cover these cases:
- read_query accepts a query to the port.
- It rejects a response, a wrong port and a truncated header.
- take_query behaves as before.
- A null produced while the flag is set is retried, not treated as the end.